When I click "Load Hex" and the file chooser opens, its detail columns are so narrow that file sizes, types and modification dates are cut off with "...". Long hex file names can also be clipped, and the dialog itself opens small. You have to drag column borders by hand every time before you can tell which file is the newest or whether it has the expected size. The chooser should open wide enough that every visible column shows its entries in full. It must still filter for Intel-HEX files and return the chosen file as before.

Right now OpenDialog1 calls the static QFileDialog::getOpenFileName with the folder of the last file and the "Intel-HEX (*.hex *.HEX);;Alle Dateien (*)" filter. That gives me no handle on the dialog before it shows. When Qt uses its own widget-based dialog, the detail view is a QTreeView with a header that stretches only the last section. The other columns keep whatever width they start with, or whatever Qt restored from the user's settings. That is where the "..." in sizes, types and dates comes from.

To fix it I need the dialog object itself. I'll pull its construction into a free function, NewHexFileDialog(parent, folder), that returns a std::unique_ptr<QFileDialog>. It sets ExistingFile and AcceptOpen, resizes the dialog to a fixed size, and changes the tree view's header. That means turning stretchLastSection off, making the name column stretch, and making every later column ResizeToContents. OpenDialog1 then runs exec() and returns the first selected file, or nullopt when the dialog is rejected or has no selection. A subclass or a timer hack after the dialog shows would be more fragile than this. Setting fixed section widths would still cut off long dates in other locales. A native dialog has no tree view, so findChild comes back null. In that case the header code does nothing and the size barely matters, which is acceptable.

One thing to keep in mind: the file dialog restores and saves its header state through QSettings, and that could override my resize modes. The test must therefore point QSettings at a temporary directory, both to start from a clean state and to avoid touching the real user's settings. The header file needs a forward declaration of QFileDialog, plus <memory> and <QSize>, so the size can live there as a constexpr that both the code and tests can use.

The test should create a hex file with a long name and a six-digit size, then build the dialog through the same function. It shows the dialog and waits for the model's directoryLoaded signal, then processes events. After that, each non-hidden section must be at least as wide as the larger of the view's sizeHintForColumn and the header's sectionSizeHint. sizeHintForColumn is protected in QTreeView, so the test has to call it through a QAbstractItemView pointer.